The Tonemark editor always opens at its fixed design size. On high-DPI screens it is uncomfortably small, and the host's own scale factor has no effect on it. Users want to zoom the panel, and they want the chosen zoom remembered between sessions. They also want the host's scale offered as a choice, and the window the host draws around the panel to follow the new size. The Widefield editor needs the same behaviour, so both plugins should zoom consistently.

Right now getRect reports the live form's height and width, or kPanelHeight and kPanelWidth before a form exists. That size is never scaled, so the host always gets the design size. The editor has no idea of a zoom level, nothing keeps a choice, and a host scale is never forwarded. The panel therefore cannot grow, and the host could not resize its window to match even if it did.

I plan to give the editor a controls::PanelZoomControl member, declared in the header with the product name "Tonemark". It owns the choice, the zoom of the open panel and its menu. getRect passes both dimensions through zoom.zoomed(...) and keeps the same fallback to the design constants, so the host sees the zoomed size whether or not a form exists yet. The form is attached right after it is created in open and before openChildHidden, and it is detached in close before form.reset(), so the control never holds a dangling form. In the constructor I set requestHostSize so that it goes through controls::requestEditorSize with the effect. That lets a zoom change ask the host to resize the window, and the LV2 bridge probably carries this through audioMasterSizeWindow. setHostScale feeds the host's scale into the choice. ADoubler attaches the choice to services.settings, which is what makes it persist. I keep the ADoublerEditor pointer long enough to do that, since the base still owns it through setEditor. Widefield gets the same wiring with its own name, so the two behave alike.

Tests should pin down that getRect returns zoomed sizes both before and after open, and that close followed by reopen reattaches cleanly. They should also check that a saved choice is read back from settings, that a host scale appears as an option, and that a zoom change calls the host resize with the zoomed width and height. The int16 cast could overflow at extreme zooms, so the zoom range is probably worth a look.